When stored F601 remuneration data is compared with a freshly loaded set, the differences step always runs its expensive per-row change query, even when every stored concept row was loaded unchanged. Large declarations slow down needlessly. The common no-difference case should finish quickly with the same outcome.

Today noteStoredDifferences runs its earlier statement, whose join matches t and f on fields like cod_cat_tra, pension and sctr, and then always executes the INSERT OR IGNORE into TMPF601_CAMBIOS. That insert scans F601_REMUNERA for the stored key, checks conceptHasContent, and runs a NOT EXISTS against TEMP1_F601 for categories 1 and 2 in every case. In the usual case every stored concept row was loaded, so none differs and this work finds nothing. I want a cheap guard before it: if the count of F601_REMUNERA rows matching src.keyOf("r") with src.key.params equals the count of TMPF601CONCEP, return early.

This relies on TMPF601CONCEP holding exactly the stored concept rows that were loaded for this source. That probably holds, but I still need to check how it is filled. If it can contain rows from elsewhere, equal counts could hide a real difference. Any statements after the insert in this function would also be skipped, so I need to confirm nothing there must run. Tests should show that TMPF601_CAMBIOS stays empty when all rows are loaded, and still gets rows when a stored concept is missing or lacks content.